Saving or deleting an area or an inverter on the stations page, and saving the settings, makes the GUI wait until the thread that owns the database attachments has run the write. While that thread is busy, for example with a scan pass, the page freezes. These edits should not block the caller. The write should go out, and the page should update its tree, list and fields once the write is committed or has failed. No second edit should start while one is still pending. The registry must still change only when the database change is permanent.

Today each editor write in StationEditor goes through runInTransaction. That calls db.onOwner and waits until writeStatements has run on the owner thread. writeStatements closes Q1, switches the system connection, opens a WriteTransaction and runs every statement on the shared Q1 slot obtained from db.Attach. Only after it returns does SaveArea, DeleteArea, SaveInverter or DeleteInverter change the registry and hand back a Result. The caller therefore sits in onOwner for the whole time the owner thread needs to reach this write, and that is the freeze. SettingsStore::SaveSettings has the same blocking onOwner pattern.

I want the write to be sent and its outcome delivered back on the caller's thread. Each public edit method gets an optional Done callback. A private write() takes the statement list, the callback and an apply function that changes the registry and builds the Done result. write() uses m_db.onOwnerThen with a QObject member, m_context, as the context, so the continuation runs on the thread that owns the editor. The continuation either logs the failure through failed() and reports Failed, or runs apply and logs InverterListSaved. There are two cases. If the caller is already on the owner thread, the continuation runs at once and a shared optional captures the result, so write() returns it directly and also passes it to done. Otherwise write() returns the new Status::Sent. I prefer this to keeping the blocking call or sprinkling a separate async path through each method, because all four edits share the same commit-then-apply shape. I make Statement public so the file-local writeStatements can name it.

Between sending and committing, the registry still shows the old state, so a second edit would be checked against stale data. m_writing is set in write() and cleared in the continuation, and writing() exposes it. busy() answers a call that arrives meanwhile. The Nothing status now also covers "a write still on its way". writeStatements switches from the shared Q1 attachment to a local QSqlQuery on the transaction's connection and calls finish() on it. The work is no longer paired with a blocked caller, so it seems better not to reuse a slot that other code on that thread may be holding. Whether onOwnerThen drops the continuation when m_context is destroyed, given that the continuation captures this, still needs a look.

The page changes with this. StationsPage moves its post-write tree and field updates into the done callbacks, which call writeFinished first and ignore a result that is not ok or has slot below 1. It handles Refused and the other immediate results in a shared afterEdit. A new area is inserted at r.slot instead of appended. SaveSettings gains a similar callback parameter.

Tests should pin down these points. A call from the owner thread returns Done or Failed and calls done exactly once with the same result. A call from another thread returns Sent, and done arrives later on that thread. While a write is pending, writing() is true and further edits do nothing. A failed statement rolls back, logs the error and leaves the registry unchanged. The success log line appears only after the commit.